The end-to-end test that runs the program under a window manager and checks that the stored placement counts the frame is unreliable. In its second start the test maximizes the window straight away, possibly before the window manager has finished placing it in its frame. The stored normal placement can then come out different from the first start's, and the test fails even though the program behaves correctly. The test should maximize only a window that has settled at its normal size, so it reliably checks that maximizing and closing leaves the stored placement unchanged.

The test runs the program twice. The first start centres the window at the design client size and records the placement. The second start begins at that placement. Its callback immediately asks wmctrl to add maximized_vert and maximized_horz. It then polls xdotool getwindowgeometry until the output contains "Geometry: 1024x", giving up after 10 seconds. Nothing makes sure the window has reached its normal size before it is maximized. The window manager restores a maximized window to the size it had at the moment it was maximized. If that happens while the window is still being framed, its client area can be an intermediate size. That size then becomes what the program stores as the normal placement, and the comparison of second with first fails for a reason unrelated to the program.

The fix is to wait until the window has its final normal size before maximizing. The right reference is the client size from the first run, because the second run starts from that same stored placement. The program's own design values would be the wrong reference, since under a frame they need not match what xdotool reports. So in the first run's callback I record the client size that xdotool reports. I read it with a small helper that extracts the "WIDTHxHEIGHT" part of the Geometry line.

In the second run I poll until that size matches exactly, using an anchored pattern so that a size like 1024x768 cannot match a longer number. Only then do I maximize. The polling loop I already have is generalised into a helper that waits until the size matches a given regular expression. It uses the same 10-second deadline and 50 ms sleep, and on timeout it adds a failure naming the actual size and the pattern. The "maximized" wait becomes that helper with "^1024x".

There are some edge cases. If the first run never captured a size, the anchored pattern would be built from an empty string, so I assert firstClient is not empty before the second run. If the window never reaches the first size, the helper has already reported a failure, so I return without maximizing rather than piling on a misleading second error. The captured size is only digits and an "x", so it needs no regex escaping. The final EXPECT_EQ(second, first) stays as it is and still pins down the behaviour: the stored normal placement is unchanged, not the maximized window and not grown by the frame.